When I drag a file from my file manager onto the text of an open script, the editor pastes the file's path or URL into the script at the drop point. I expect the file to open in its own window, the way it does when I drop it anywhere else in the main window. The script I dropped onto should stay untouched, so that a drag meant to open a file cannot quietly corrupt what I'm editing.

Today the editor subclass in the con-edit form forwards drag and drop straight to ScriptEdit, and that base behaviour accepts any mime data carrying text. A drag from a file manager carries URLs, so the text widget takes the drop and inserts the name. The main window probably already opens dropped files, but it never sees this drop because the editor's viewport accepts the event first. My plan is to override dragEnterEvent, dragMoveEvent and dropEvent in the subclass. When mimeData()->hasUrls() is true, each one ignores the event so it propagates to the main window. Everything else still goes to ScriptEdit, so dragging selected text inside the script keeps working. I ignore all three events rather than just the drop. If the enter event is accepted, the editor claims the whole drag and shows a text cursor for a drop it will then refuse. I still need to check that the main window's drop handler really receives the ignored event and opens each URL.

The test should open a.con, grab its MainRichEdit, and send a drag enter and then a drop carrying a local-file URL for b.con to the editor's viewport. It then processes pending events. It should check that a.con's text is unchanged, that there are now two MDI subwindows, and that the active window's title names b.con.